Removing an extension from a browser's JSON files rewrites the whole file. It reformats it, decides between one line and indented lines by guessing, and handles duplicate or escaped keys the way the JSON library chooses. Removal should change only the entries that go. Every other byte should stay as the browser or the user wrote it. Rejected input should say why it was rejected.

Today each function in this header parses TEXT with nlohmann's ordered_json, erases members, and dumps the result again. Written guesses the layout from the newlines in the original, dumping with an indent of 2 or on one line and keeping a trailing newline. Anything else about the original formatting is lost: spacing, number spelling, escapes. A key that appears twice collapses into one copy, so an entry can stay in whichever copy a browser reads. I want edits made on byte spans instead. The work is checking the text, finding the value spans along a key path, following every duplicate key, and removing each matching item together with the comma beside it. Keys should match on their decoded value, so an escaped spelling of the ID still matches.

The header comment now has to describe this contract. It also has to give the reasons for a throw: damaged text, size over MaxJsonBytes, or nesting deeper than MaxJsonDepth, all defined in JsonSpans.h. ExternalInstallWithout returns nullopt for damaged text and throws only when the bounds are exceeded. ExternalInstallInstalls returns false for damaged text and for text beyond the bounds. Tests should cover:
- byte-exact output apart from the removed entries,
- the first, middle and last member and its comma,
- duplicate keys,
- escaped keys,
- each kind of rejection.